When the clipboard is empty, holds only white space, or holds no text at all, pasting into a mask field such as classes currently reports "Not a valid classes value: " with nothing after it, which tells the map maker nothing. Such a paste should say plainly that the clipboard holds no text. Any refusal should also say what would be accepted, so the user can correct the paste. The mask must stay unchanged in every case.

PasteAndShow ignores the result of platform::GetClipboardText. A failed read and a clipboard of only spaces or line breaks both reach ParseMaskValue, get refused, and produce a message that quotes an empty or invisible string. I want to check the read's result and treat all-white-space text the same way, with one message: "The clipboard holds no text to paste." I will test for white space across the whole string rather than only for an empty one, because a lone newline is just as unhelpful to quote. Every genuine refusal gains a second line, "Paste a whole number such as 130, -1 or 0x82." Because the quote can contain line breaks, tabs or NULs, I will show those as dots so that it stays on one line and stays whole. Offering 130 as an example also means decimal input should be accepted up to 4294967295 and taken as the same 32 bits hex gives. That requires ParseMaskValue and its header comment to change too.

In the tests, the existing refusal expectations each gain the hint line. 4294967296 is still refused, since it is one past the new limit. A new test pastes an empty string and " \n", then really clears the clipboard. It expects three no-text boxes and the value still "2". It skips if the session cannot clear the clipboard.